The tour tests only check that every tile listed in a tour's XML exists with the right size. They never check that the XML and its HTML page make a sound tour together. The tile-walking helpers also live privately in this one test file, so other tour tests cannot reuse them.

Separately, when makepano asks whether to overwrite an existing XML and gets no usable answer, it keeps the file but still exits 0. Nothing was made, so scripts should see a failing exit status.

Today this test file defines its own small toolkit in an anonymous namespace. `attribute` pulls a numeric attribute out of the XML. `expand_numbers` fills `%v`/`%h` placeholders with zero-padded row and column. `replace_first` substitutes `%t` and `%s`. `check_tiles` walks every `<level>` and every `url` across eyes and cube sides and expects each tile's `image_size` to match the level's tile grid. `files_below` lists every regular file under a folder. `expect_tour` uses these to compare the tiles the XML lists against what is on disk, apart from `preview.jpg`.

That is a good tile check, but it says nothing about whether the tour as a whole holds together, meaning the XML and its `.html` page beside it. I want a check of that soundness on every tour this file produces. Other test files that build tours should be able to run the same checks without copying the regex machinery.

So I'll move `check_tiles` and `files_below`, with their private helpers, into a shared header `tour_checks.h` in the `qv_test` namespace. I'll add a `qv_test::expect_sound_tour` that takes the XML path and the HTML path. The alternative the code suggests is to keep extending the local anonymous-namespace helpers, but that keeps them locked to this file. `expect_tour` then calls `expect_sound_tour(xml, folder + "/" + base + ".html")` right after asserting the XML exists and before the tile walk. A structural problem should be reported alongside any tile mismatches, not hidden behind them. With the helpers gone, some includes here (regex, set) may become unused, which is worth tidying. The new header has to behave exactly like the old local code so the existing expectations don't shift.

One edge case: `expect_tour` assumes an HTML page sits next to every XML. If some tour in this file is made with pages turned off, the sound-tour check has to cope with a missing HTML, or that caller shouldn't go through `expect_tour`. I need to look at each caller. The stereo case, where `stereolabels` gives two eyes, and the cube case with `%s` sides should also pass through the soundness check, not just the tile walk.

The second fix is the exit status. `OverwriteQuestionWithoutAnswerKeepsTheXml` feeds three answer streams: empty, two blank lines, and an invalid answer followed by "n". In each case the XML stays "mine", yet the test currently expects status 0. Since no panorama was produced, the run should report failure, so the expectation becomes 1. The question text must still appear and the file must be untouched. This matches the closing line makepano now prints when nothing is made ("0 of 1 panoramas made…"). The tool itself must return a failing status whenever no panorama was written, so I need to check where makepano chooses its exit code and make sure a declined or unanswered overwrite counts as not made.

The tests should pin down four things. Each of the three answer streams gives status 1 with the XML unchanged and the question printed. Every tour checked by `expect_tour` is sound as a pair of XML and HTML. Every tile listed in the XML exists at the right size. The tiles folder holds exactly those tiles plus the preview.